There is currently no way to view or change a project's coordinate system or its position on the ground once the project exists. Users who set the georeference wrong at creation, or who receive a project without one, cannot fix it from the program. The File menu should get an entry, "Propriedades do Projeto...", available whenever a project is active, that shows these settings and lets the user edit them. Editing them should mark the project as changed. Returning to the state as saved should make it count as saved again. The entry should also have its own help topic.

Right now the File menu in TForm1::CreateMenus goes from Imprimir and Exportar PDF straight to the separator before Sair. Nothing in it touches a project's georeference. The terrain already holds that data through TTerreno::Extension(), but there is no way to reach it after the project is created. My plan is to add a properties dialog, TPropriedades, in its own separator group above Sair. TForm1 creates it on first use and keeps it, the same way ImportaPontos is handled. The handler passes State_.ActiveDocument to Propriedades->Execute and returns early if no document is active.

The item is enabled in UpdateMenuItems based on State_.ActiveDocument, not on the `doc` local that the other items use. Properties belong to the project as a whole, so the item should follow the same project notion that mnSalvarComo uses. It gets help context 71, following mnImportarPontos at 70. TForm1's declaration also needs the new handler, the new action, and the cached dialog pointer.

The harder part is the saved state. TForm2 derives "saved" from the undo history's clean flag and also compares Plans() against SavedPlans. The georeference will not pass through the cell history, which only records cell changes. So I add a SavedExtension to TForm2. It is captured in the constructor and again in DocumentSaved, and the clean-change callback also requires Extension() == SavedExtension. I considered making extension edits undoable commands instead. That would mean widening what the history records for something users change rarely, so I am mirroring the existing plans approach. This relies on TProjectExtension having a working operator==, which I still need to confirm. The dialog itself probably has to mark the terrain unsaved when the extension changes, because the clean callback only fires when the clean flag flips.

Tests should check four things. The menu item is disabled with no document and enabled with one. Changing the extension makes the document unsaved. Saving and then undoing back to the clean point makes it saved again only if the extension matches what was saved. Undoing cell edits back to clean while the extension still differs leaves the document unsaved.